The Scene class has grown too large. Beside the scenery and the look, it holds the back buffer with its owed clear, the kept-frame bookkeeping, the show to the window, palette fades, the screenshot, the still-scenery cache, the report of the draw list and the rain. All of this is tangled in one file behind public fields like width, height, rain and rainOn. I want the frame's output and the drawing of scenery and rain to each live in a part of their own. Scene should keep forwarding the same calls, so the frame path behaves exactly as before. The fields should become read-only accessors.

Today Scene does everything itself. Its constructor makes the RecordingScreenOutput fallback, sets the black palette, allocates an 8-bit back buffer and the SceneryCache. Its members carry clearOwed_, keptShown_, reported_, cacheOn_, listReport_ and the rain pointer. reportDrawList, drawChanged, draw, drawOn, drawFrame, drawStillScenery and show all read and write that shared state directly. The file-local helpers fetchPiecesAhead, isStill and clipsNothing serve only the drawing. That makes the frame path hard to follow, and any piece of it hard to test on its own.

The state falls along two lines. The first is the way to the window: the back buffer, its owed clear, whether the last frame was shown and kept, the FrameChanges record, show and showChanged, the palette, the fades and the screenshot path. The second is painting the scenery and the rain: the still-scenery cache, the list report with its between slots, the front part, the rain and its changes. I'll give the first to a FrameOutput member, out_, and the second to a SceneryPainter member, painter_.

The painter needs the draw list, the look and the output. Its draw has to check both the output's reported flag and its own list report, and it has to pay or take the owed clear. So it takes references to list_, look_ and out_. I prefer this to a callback into Scene, which would keep the tangle. That means out_, list_ and look_ must be declared before painter_ in the class, or the reference goes to an unbuilt object. I need to check the member order in the header.

Scene keeps only the glue. clearBackBuffer calls out_.clearBackBuffer() and then painter_.forgetReport(), matching the old reset of reported_ and listReport_.made. beginReportedFrame takes the changes from out_ and also forgets the painter's report. update still advances the animated textures, then calls painter_.updateRain(), which has to keep the old lazy creation of the rain on the first tick while rainOn is set. clearAll clears the list and then painter_.clearRain(), which must still advance the rain's changes as before. save now reads rainOn(). The destructor keeps clearAll and look_.unload(). The cache and the back buffer are freed by the members' own destructors, and the painter's rain is already cleared by clearAll.

Other code has to follow. The header drops read_only.h, memory and the SceneryCache forward declaration. ALL_LAYERS leaves Scene's header, probably for the painter's. fetchSlotsAhead is still needed by the painter. Callers that read scene->width, scene->height or scene->rain must switch to the accessors; the benchmarks already need this. frame_path.h should name FrameOutput and SceneryPainter where it named Scene's methods. I still need to look for every other user of rainOn, rain and backBufferAsItIs.

The tests should pin down that nothing moved in behaviour. A reported frame after a shown reported frame keeps the back buffer and drops the clear. A fill or a paid clear in between forces a whole frame. A frame drawn without a matching list report falls back to a whole frame from a clear. The still scenery is copied in place of an owed clear, and the clear stays owed when nothing follows. The rain appears after the first update. clearAll removes the rain. save writes RAIN_EFFECT as ON or OFF. The full-area benchmark's check that the rain exists should still pass.